The source does not follow one layout. Some statements run past the project's line width, and others are wrapped much earlier than they need to be. Nested conditional expressions and lambdas are each laid out in more than one way. Because of this, running the formatter over a file rewrites lines nobody touched, and real edits get buried in whitespace noise during review. I want the main frame code and its neighbours to match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots where the layout disagrees with the formatter. In CreateBars, the CDimEditCtrl construction is wrapped under its opening parenthesis, but the formatter would break after the assignment and keep the style flags on the size line. In SwitchMenu, the nested ternary that picks res::kMenuTextTab, res::kMenuPicturesTab or res::kMenuPageTabs sits on one line that is probably over the width limit. The formatter wants it split with each condition and result aligned. In OnUpdateZoomBox, the enable condition and the ParseDecimalPrefix call are wrapped at a narrower width than the configured one. I am not hand-picking these breaks. I am taking whatever the formatter emits, so a second run is a no-op.

None of this touches meaning. The nested ternary keeps its order, so tab 2 still maps to the text-tab menu, tab 3 to the pictures menu, and every other tab to the page-tabs menu. The zoom value is still clamped to 0..1'000'000, and enable still requires a loaded image on kTabPage or kTabCopy. Operator grouping in the enable expression stays the same, with the tab test still parenthesised. I check each hunk only for whitespace differences.

The same pass has to cover other files too: CDimEditCtrl's constructor, CxSkinButton's Create and Render, its tests, and the left-pane button factory, or the check will still fail. The menu table needs more than reflowing. The FILE_MENU_TEXT_TABS and HELP_MENU macros format badly, since the formatter produces odd brace spacing inside them. So I will write those rows out explicitly per menu and adjust the comment to say rows are listed one per item, then check the expanded rows match the macro bodies exactly, including the exit text. There is no new behaviour to test. The existing tests should pass unchanged, the build should be clean, and a format check over the tree should report nothing.